Forecast range walks still read records with a buffer length of zero, so the read is never told how large the caller's record buffer is. Each read should state the file's true record length, matching the calculation and journal reads, so records are read and checked against the real size.

Today ForecastRange::Step calls RecordRead with fileNo_, the op, handle_, key_ and the record buffer, but passes 0 as the last argument. That argument is probably the buffer length. With 0 the read cannot know how much room the caller has, so it cannot check a record against it. The walk relies on RecordRead's amounts check to end on a damaged record just as it ends on a read error. That is only meaningful if the read knows the real length. CalculateRecords and the journal reads are moving to real lengths too, so this caller is the odd one out.

ForecastRange holds the file number, not a sized buffer. So I would ask for the length with FileRecordLength(fileNo_) rather than thread a size through every Next and First caller. That needs the qxabase/files.h include. A test should walk a range and check that full records come back. If possible, it should also check that an unexpected record length still ends the walk with an error report rather than a forecast.